When a host walks the virtual tree, some files show up as folders. A result file's path, closed with a backslash or not, lists as a prompt zone. A path below a search folder, such as one whose last name repeats the search's name, lists as that search again. A zone name that is neither of a prompt's two zones is sent to the service as an empty zone, and the service may read that as either zone. Hits and result files should be files that list nothing and ask the service nothing. Only the two real zones and the search folders themselves should list.

Right now `ListsZone` accepts a prompt path with three names. It also accepts four names when the fourth is an entry name, so `\root.prompts\Eigene\library.private\r.txt` counts as a zone to list. `NamesResultFile` checks the prompt's name and the file's name but never the zone's, so `...\Foo\r.txt` passes. In the listing code, the `nkOneSearch` case takes `Parts.back()` as the search name and never checks how deep the path goes. A hit path whose last name happens to match a stored search therefore lists as that search's folder. That is how a walk ends up finding folders below files.

I'll put the zone check in one place, a small helper in an anonymous namespace. It requires `nkActionZone`, at least three names, a listed prompt name, and a third name for which `ActionZoneCanonicalName` is non-empty. Checking `IsEntryName` on the zone name would not be enough, because `Foo` is a perfectly good entry name. With the helper, `ListsZone` becomes "listed zone and exactly three names" and `NamesResultFile` becomes "listed zone, four names, not closed". For searches I'll add `ListsSearchFolder`, which requires `nkOneSearch` and exactly two names. The listing code returns false when that check fails and reads the name from `Parts[1]` instead of the last part. The header comments for these functions need rewriting to match.

The path table test gets a `search` column that defaults to false, so existing rows stay as they are. Result paths, closed or not, must no longer count as zones. A private zone closed with a backslash must still list. A path with the zone name `Foo` or `root.files` must be neither a zone nor a result. `\root.searches\s` and `\root.searches\s\` must list as searches. `\root.searches\s\s` must be a hit, not a search folder. Beyond this file, tests should confirm that these paths send no requests, and that a full walk lists each real folder once and sends only `open` or `classified` as a zone.